Every send-command test file defines its own copy of the SendRun struct and repeats the same steps: capture stdout and stderr into streams, call RunSend, and bundle the results. These tests should share one helper for this instead. Separately, PortFactory.h now lives under platform/ports, and the includes need to follow it there.

Today this test fixture's Send method sets up a PortSystems with the fake ppdev, io, FTDI and GPIO systems and builds a SendEnvironment. It then makes two ostringstreams, calls RunSend, and returns a locally declared SendRun made of status, out and err. That struct and the capture code are copied into several sibling test files. Any change to how a run is captured would have to be made in each copy.

I'll move the struct and the capture into a shared test header, SendRun.h. It provides testing::SendRun and testing::RunSendCaptured(args, environment). This file pulls the struct in with a using-declaration, so existing uses of run.status, run.out and run.err in the tests keep compiling. Each fixture still builds its own environment, because fixtures differ in which fake systems and folders they pass. Only the capture is shared. The include also moves to platform/ports/PortFactory.h. The sibling fixtures need the same treatment. The existing assertions on status and output should keep passing unchanged, which shows the helper captures output the same way the local code did.